The main window holds too much of the box connection itself. It owns the link flags, the command queue and the watchdog, and it handles the serial session and the LAN link directly. It also decides on its own how a switching command reaches the box. Because of this, the window and the link logic are hard to read and cannot be tested apart. The window should instead hold one object that stands for the chosen link to the box. Its visible behaviour must not change: connecting, LAN enable, serial errors, polling ticks, and shutdown order.

Right now MainWindow keeps a LinkFlags member named link, a CommandQueue, and a LinkWatchdog that is built from the clock. It also has raw pointers serial and lan, created by bindSerial and bindLan. Its interface overrides return link and commandQueue.isEmpty() inline, and linkMode reads link.mode. In openSerialPort it branches on link.mode. For LAN it sets lanLinkEnabled and shows "LAN enabled". Otherwise it calls serial->open with the dialog's parameters. The private sendCommand and commandDelivery pick the route each switching command takes. So the header's table of contents says the window owns the queue and the flags, and that makes it the place where transport decisions get made.

I will move all of that behind a single BoxLink. It owns the flags, the queue, the watchdog, the SerialSession and the LanLink. It answers mode(), flags(), isCommandQueueEmpty() and open(), and it exposes serial() and lan() for the few callers that still need them. One bindBox() replaces the two bind functions. The linkFlags, isCommandQueueEmpty and linkMode accessors stop being inline, because they now delegate to box. The header forward-declares BoxLink and no longer needs commandqueue.h. I considered keeping serial and lan as siblings of a separate queue object, but the mode decides which of the two is in use and the watchdog watches whichever is live. Splitting them would keep that mode logic spread across the window.

There are edge cases to watch. open() takes a callable for the serial parameters, not the parameters themselves. This is because serialSettings() builds the dialog lazily, and listing ports is slow, so a LAN-only connect should not build it. The destructor must still delete box while the window is whole, because deleting it stops and joins the LAN worker. closeSerialPort runs before that, as it does today. carryOutTick goes through box->serial().reopenIfDue(). loadSettings and the box address accessors go through box->lan(). Where the "LAN enabled" message and the critical box showing the serial error string end up still needs a look, so that the operator sees the same thing as before. carryOut still needs checking too, since sendCommand is gone from the window. The header comment should describe BoxLink as owning the chosen link, its flags, the command queue and liveness.

Tests should pin down these points. Opening in LAN mode sets the LAN flag, starts band follow, and never asks for serial parameters. Opening in serial mode with a failing port leaves band follow stopped and reports the error. isCommandQueueEmpty and linkFlags reflect what box holds. Destroying the window joins the LAN worker without a crash.